Panning the chart view is sluggish. Each frame of a drag redraws every chart pixel, even though most of the picture only moves by a few pixels. The last picture is reused only once the view has held still for two frames, so a moving view never benefits from it. When the view is panned by whole pixels, the earlier chart picture should be moved into place and only the strip that comes into view should be drawn. The result must look the same as a full redraw.

Overlays such as tracks and logbook marks also need a cheap way to skip positions far outside the view without projecting each one.

Today `Render` compares a `FrameKey`, built from `ViewKey()`, the charts version and `FHasView`, with the key of the kept frame. It copies `FChartFrame` only when the two match. Otherwise it calls `RenderCharts(Target, false)`, which clears the whole target and draws every pixel. It keeps the result only when `FrameKey == FLastFrameKey`, that is, when the view was already still. During a pan the key changes every frame, so every frame pays for a full draw. Inside `RenderCharts` each layer whose `G.ViewKey` is stale recomputes `LatLonToPixel` for every grid node of the view, from `PixelToGeo` results computed once per render.

I will keep the frame whenever it rendered completely (`!FLastRenderMissing`). Alongside it I will store its centre, scale, rotation, charts version, width and height. On the next render, if scale, rotation, version and size all match, I map the old centre to a pixel with `MapToPixel` and compare it with `FCentrePixel`. If the offset is under half the view in both axes and within 1e-3 of whole pixels, I shift-copy the kept frame. I then draw only the uncovered columns and rows. A fractional pan would need resampling, and a large pan saves little, so both fall back to a full draw. When both SX and SY are nonzero, the corner is drawn twice by the two bands; that wastes a little work but is harmless. I should check that nothing in `ViewKey()` beyond centre, scale and rotation can change the picture. If something can, a zero shift would copy a stale frame.

`RenderCharts` therefore gets an area rectangle. It clears only that area, unless the area is the whole view. It culls layers by outline against the area rather than the view. It limits grid nodes to the cells covering the area. A cell index clamps to `Count - 2`, because the last cell stretches to the view's edge. The per-layer grid gains a `Done` vector, so nodes are computed lazily and a band touches only its own. The shared `NodeOk` becomes three-state: not yet found, found, or off the earth. That way a node that fails is not retried and is not confused with one never tried.

The chart bounds used to pick the level and tiles come from the band's nodes only. The row worker offsets Y by the area's top and starts each cell at `max(NodeX0, AX0)`. The fixed-point chart coordinates are advanced by `DX` and `DY` times that skip, so a band's pixels get the same coordinates as drawing the whole cell. This keeps the seams invisible. `ParallelRows` gets the band's height and pixel count. `RenderCalibrated` passes the full rectangle.

Separately I am adding `ViewGeoBox(Margin)` and `TGeoBox::Contains`. The box maps the four margin-padded corners to map space and takes the min and max. Mercator keeps latitude and longitude each monotonic in their map axes, so the two extreme corners give the geographic bounds. A span of 2π or more, or any non-finite bound, leaves the box invalid, meaning "everything may be in view". `Contains` wraps a longitude to the copy nearest `LonCentre`, which keeps views across the antimeridian correct. The header needs `<QRect>`, the `Done` member, the new `RenderCharts` signature and these declarations.

Tests should check several things:
- A whole-pixel pan in each direction, including diagonal, gives the same pixels as a full redraw, or differs only within the fixed-point rounding.
- A sub-pixel pan, a pan past half the view, a zoom, a rotation, a resize and a charts version change each force a full draw.
- A band with missing tiles leaves no kept frame.
- `Contains` accepts points near ±π in a view straddling the antimeridian and rejects distant latitudes.